The drag-step benchmark exists twice. One copy runs the crop and then the resample to 96 x 96. The other runs the one-pass crop-and-resample. Both copies repeat the same setup and the same argument list, so keeping them in sync takes work. In the report the two variants sit under different names, so comparing the two paths side by side is awkward. I want a single drag-step benchmark where the path is just another parameter next to selection size and dither. The output should label each parameter by name, so a reader can compare the two paths row by row.

DragStep and DragStepOnePass share everything except one step. Both take the shared Source() image. Both use a selection width from range(0) and set the height to 96 when the width is 96, otherwise 800. Both move the offset by 17 modulo 1000 on each iteration, dither when range(1) is non-zero, and pass GetBits to DoNotOptimize. The only difference is the core step. One calls Crop into logo and then logo.Resample(96, 96, 1). The other calls CropResample straight into logo. Each is registered with the same four Args pairs and microsecond units. So every change to the setup has to be made twice, and the results land under two benchmark names.

I'll fold these into DragStep with a third argument, range(2), that picks the one-pass branch. I'll register it with ArgsProduct over {96, 1000} × {0, 1} × {0, 1}. I'll also give ArgNames "selection", "dither" and "onepass", so the rows describe themselves. I could instead keep two functions that call one templated helper. That still leaves two registrations and two names in the report, which is the thing I'm trying to get rid of. A runtime branch inside the timed loop costs next to nothing compared with a crop and resample, and it is taken the same way on every iteration.

The eight combinations match the four old Args pairs for each path, so no case is lost. The names do change: the old benchmark name DragStepOnePass is gone, and anything that filtered on it has to switch to the onepass argument. The comment above the benchmark should now say that both paths are measured. Nothing else in the file needs to change.